The session's reply reader is only exercised against clean, whole replies. Real lanes may deliver answers one byte at a time, mixed with junk bytes and with frame heads that are false or claim huge lengths. A query should still return its real answer, and the heartbeat should stay healthy.

Today the session tests cover restarts and failing waits, but nothing drives ListQuery through a hostile stream. The simulator probably already takes a SimFaultPlan with slicing, garbage, false heads and huge heads, since the test only sets those fields. If the reader scans for a frame head and trusts any declared length, a false or huge head could make it wait for bytes that never come or drop the real frame. The resync behaviour that handles this, meaning discarding a bad head and scanning forward rather than stalling, still needs a look in the reader itself.

I want a test that fixes the seed so the noise repeats, uses one-byte slices and sets each fault rate to 0.5. It should then run ListQuery three times so the reader has to recover across several replies on one connection. Each call should return 0 with ErrorCode "0", and afterwards statusDoc should still show HeartBeat "0", so the noise has not knocked the keepalive into a failed state.